The pseudo-terminal simulator only knows the dk618 family. Now that the main window gains a working MLB4800 central-unit page with write and read exchanges, there is no simulated central unit to test them against. The simulator should accept `--family mlb4800`, refuse `--model` for that family because the central unit reports no model text, and list both families in its help and errors.

Right now the model factory in the simulator options handles only "dk618". It builds a Dk618Model from the model text and line settings. Any other family name gets "unknown family: %1 (known: dk618)", and the `--family` help text names dk618 alone. The main window is about to drive the MLB4800 page through CentralExchange, which sends request frames and reads replies on Timer1 ticks. To exercise that without hardware, I need a simulated central unit behind the pty. That model lives in its own header (mlb4800model.h), so here I include it and add a branch for "mlb4800" that builds it from options.Line only.

The central unit has no model text. If `--model` came with mlb4800, ignoring it quietly would hide a user mistake, so I reject it with "--model: only for dk618" and return nullptr, the same error path the dk618 branch already uses. The unknown-family message and the `--family` help text must both list the two names. Rate and parity parsing is shared and stays as it is. A test should check three things: "mlb4800" yields a non-null model, "mlb4800" with a model text fails with that message, and an unknown family's error names both families. Whether the new model also needs registering in the build files still needs a look.